The placeholder system checks (supported OS version, notebook detection, AC power condition, base board, computer system, BitLocker state) always answer a passing machine. That hides real conditions from callers. Real implementations are wanted so the checks reflect the actual machine before risky operations.

This file gathers CTarnwell operations whose subsystems are not written yet. Each one returns a fixed empty or harmless answer. Among them are the machine checks. IsSupportedOSVersion, IsSupportedBaseBoard and IsSupportedComputerSystem return true. IsNotebook and IsBitLockerActive return false. CheckNotebookCondition returns ACStatusSufficient. Callers therefore never see an unsupported or at-risk machine. I am moving these checks into a real implementation elsewhere, so I take them out of this file. Leaving the fixed answers here next to real definitions would give duplicate symbols. I also drop "a machine that passes the checks" from the header comment, because that no longer describes what the file holds.

SetSystemRestorePoint keeps returning false, and the download and package operations stay as they are. The new definitions still need to be added in another source file and registered with the build. The declarations in engine/Tarnwell.h probably stay as they are. Tests should pin each check against controlled inputs, especially notebook-on-battery giving a non-sufficient eACStatus and the BitLocker-active path.